The quiet-output test sets up its two RTM users entirely by hand: it creates and initialises each service, points it at the gateway, logs in, builds and sends the messages, and releases everything itself. It also carries its own file-reading helper and its own lookup of the test binary's path. The shared test client can't be used today because the forked child only has the gateway address and port, not a running local service object. The test should use the same client helpers as the other tests, so the session reads as plainly as they do and setup behaviour stays the same everywhere.

Right now `RunSession` takes an address, a port and a directory. It builds two `EventLog`s and two services with `createRtmService`, then initialises both with `kAppId`. It turns the address and port into a parameter string with `GatewayParams` and sets it on both. It then logs alice in twice: the gateway refuses the first attempt and accepts the second. It sets bob's log file and logs bob in. It creates, sends and releases a "hello" message to "bob" and "carol" with offline messaging enabled, waits for bob's message and alice's two send results, logs both users out and calls `release(true)`. Most steps map to their own return code, but setting the parameters, the sends, the logouts and the releases are unchecked. The file also defines its own `ReadFile`, and the parent test reads `/proc/self/exe` inline to build the command that re-runs the binary.

All of this duplicates what the shared `Client` class in the test header already does: create, initialise and point a service at the gateway, log in, send, and clean up in its destructor. The child can't use `Client` only because `Client` and `NewService` take a `local_service::LocalService`, and the child process has none. It only gets the address and port through the environment variable. So the real gap is in the header. I'll give `NewService` and `Client` an overload that takes the gateway parameter string, and make the service-based overloads delegate to it. That avoids a second, fake service object in the child. It also keeps existing callers unchanged.

With that in place, `RunSession` takes the parameter string and the directory, and the caller builds the string with `GatewayParams(address, port)`. The deliberately refused first login still calls `login` directly through the client and waits for `kLoginFailure` on `alice.log`, because `Login()` presumably expects success. The two sends become `alice.Send(peer, "hello", true)` with offline on. The explicit releases go away, since the `Client` destructor handles teardown. I still need to check that it ends with the same kind of release the old `release(true)` did.

`ReadFile` and the self-path lookup move into the header as inline helpers, because other process-spawning tests probably want them too. That means the header needs `<fstream>`, `<sstream>` and `<unistd.h>`. The old inline code asserted that `readlink` returned a positive length. The helper instead returns an empty string on failure. In that case the composed command can't run the binary, `system` reports a failure, and the later exit-status assertions catch it, just less directly.

Some return codes change meaning. Initialisation failure no longer returns 10. `NewService` reports it through `EXPECT_EQ`, which in the child writes into the redirected stdout or stderr files, so the test still fails, now on unexpected output. Bob's log-file failure and bob's login failure now share code 14, and code 15 is gone. That is acceptable because the codes only help with diagnosis. One more thing to check is whether `Send` releases its message the way the hand-written loop did.

The test should keep pinning what it pins now. The child exits with code 0 after the refused login, two successful logins, one delivered and one stored message, and the mid-session log file. The captured stdout and stderr files stay empty. Running the whole suite will check whether the refactored constructors leave every service-based `Client` user working as before.